When a join or a mix runs, its first phase writes intermediate files named "mus1.wav", "mus2.wav" and so on directly into the shared temporary folder. Two runs going at once, such as the window and the command line, can overwrite or read each other's files. Files from earlier runs also linger there. Each run should keep its intermediates to itself, and they should be gone once the run ends, including after a failure or a stop.

Today IntermediateFile builds its path as FTempFolder plus "mus" + (k + 1) + ".wav". That name is the same for every run that uses the folder. AssignTargets deletes an existing intermediate before use, so a stale file from an earlier run cannot stand in for an item whose job fails. That guard does nothing against a second run working at the same moment, and nothing removes the files afterwards. Changing the naming scheme would not fix this, because the names would still be shared.

I'll give the run its own QTemporaryDir under FTempFolder, using a "run-XXXXXX" template, held in a unique_ptr member. A helper creates it in SetUpItemJobs for non-plain runs. It still calls mkpath on the temp folder first, and it reports an error and fails setup if the directory is invalid. BeginPhase resets it only on a first phase, so the second phase still finds the files. Finish moves it into a local, so the folder is deleted after the summary is reported, whatever the outcome. Since the folder is always fresh, the removal in AssignTargets can go. IntermediateFile returns an empty string when no folder exists. A test should check that two runs get distinct intermediate paths, that the folder survives into the second phase, and that it is gone after Finish.